The window tests (channels, typed entry, zoom, playback, spectrum) check emitted signals with Qt's own signal spy. Each file includes it directly and uses it as a list of recorded calls: counting, indexing and iterating. That ties the whole suite to that class's exact interface, which is probably not the same across the Qt versions we build against. I want every window test to record signals through one recorder the test code owns, with the same checks, messages and counts as today, so the suite builds and passes the same way everywhere.

Every window test file includes QSignalSpy and builds spies with the string-based form, the sender plus SIGNAL(goToSecond(int,int)) or SIGNAL(newMessage(int,QString)). The tests then lean on it being a container. They call count() and at(0), compare at(0) with a QList<QVariant> such as {17, 0}, and the helpers texts and firstArguments take a const reference and walk it with a range-for over const QList<QVariant>&. So the suite depends on QSignalSpy acting as a QList<QList<QVariant>>. That is the part I would rather not rely on, since how the class exposes its list probably differs between Qt releases.

I see two ways to fix it. I could put version guards in each test, or I could write one small recorder and use it everywhere. Guards would spread across five or more files and make every assertion harder to read. One class in a shared header keeps each test a plain rename. I am not adding a shim that swaps implementations by Qt version, because owning the recorder is what removes the dependence. The header goes in quotes in place of the system include, and the type name changes in the tests and in the two helper signatures.

The recorder has to match what the call sites use. Its constructor takes a QObject pointer and a normalized SIGNAL string, so it must connect to arbitrary signatures, including the no-argument startReadingLoop() and stopReadingLoop(). It needs count(), at() returning a list that compares equal to a QList<QVariant> literal, and const begin/end so the helpers can iterate a const reference. Arguments have to turn into QVariants with the same metatypes the spy gives now, so ints and QStrings compare the way the assertions expect. I still need to grep the other test files for calls like takeFirst, wait, or isValid and cover any that appear. Spies are created inside loops in the paging test, so each instance has to start empty and drop its connection when it is destroyed.

The recorder needs its own small test as well. It should confirm that a zero-argument signal is counted, that a two-int signal records both values in order, that iterating a const instance sees every call, and that a second recorder made after earlier emissions starts at zero. The existing window tests then check the rest, since their expected counts and argument lists do not change.